The check that a writer's held target file is still the file at its name looks at the name twice: once to decide whether a regular file stands there, and again, probably through IsAt, to compare it with the held descriptor. If the name changes between the two looks, the answer can rest on two different files. Opening the target for locking also re-checks the file type after the open, which duplicates what that later check already decides. The currency check should rest on a single look at the name, and the open should not re-check the type.

OpenTargetForLocking first uses fstatat without following links and returns -1 unless a regular file stands at the name, so a FIFO or a device is never opened. It then opens for reading, or for writing only when that is refused with EACCES. After the open it calls fstat on the descriptor and closes it, returning -1, unless it is regular. LockIsCurrent does its own fstatat of the name. With no regular file there it returns whether a lock file is held. Otherwise it hands off to IsAt(targetFd_, dirFd_, name_), which probably looks the name up again on its own.

That second lookup is the problem. The type decision and the identity comparison can be made against different files if the name is swapped in between. I want LockIsCurrent to keep the stat it already took, named, and compare the held descriptor against it directly: targetFd_ must be non-negative, fstat on it must succeed, and st_dev and st_ino must both match. A negative targetFd_ then plainly means the lock is not current whenever a regular file is at the name, instead of depending on how IsAt treats -1.

With that in place, the fstat after the open is redundant. Whatever the open caught is what gets locked, and the writer relies on it only after LockIsCurrent confirms it is the regular file now at the name. Something that is not a regular file cannot match a regular file's inode. I'll drop that check and note this in a comment. Tests should cover three cases: a target replaced by another regular file makes LockIsCurrent false; a missing target falls back to the lock file; and a FIFO at the name is never opened.